The sources do not share one layout. Include lists are sorted by different rules, trailing comments are set off by one space in some places and two in others, and some lines run past the width the rest of the code keeps to. Every file should look the way the project's formatter would leave it, with behaviour unchanged. That way a formatting check can pass cleanly and later diffs carry only real edits.

In this file the Qt includes are in case-sensitive order, so QtEndian comes after QTimer. Elsewhere they are effectively sorted case-insensitively, which puts it between QLocalSocket and QThread. The end-of-line comments on the two ::close calls and on QLocalServer::removeServer have two spaces before the slashes. In keepListening, the Log::info call with its QStringLiteral message and .arg(m_program, m_server->errorString()) sits on one line, well past the width the neighbouring code respects. None of this is a bug. It is drift that makes every touched file pick up unrelated whitespace noise. Rather than fixing these by hand file by file, I run the formatter over the whole tree in one pass. That is why other sources get the same treatment: the JSON record decoding, the date and UUID parsing, the relative-date helper and the quit-signal watcher all get re-wrapped argument lists, re-joined conditions and single-space comments.

The risks are small, but I still check them. Reordering includes only matters if a header depends on something an earlier one pulls in. QtEndian is self-contained, so moving it should be harmless, though the build has to confirm that for every file. Wrapping the Log::info call must not split the string literal, and it does not, so the logged text stays identical. No condition, comparison or comment wording changes. A test here is really the existing suite plus a clean build, with a formatter dry run reporting nothing left to change.